Computing the bounds of a transformed rectangle repeats, by hand, the same min/max loop that already exists as the bounding-rectangle helper. That helper is defined out of line, so using it would cost a function call on a hot drawing path. We want one shared implementation with no extra call cost.

Right now boundingRectOfPoints lives in the .cpp next to Rect::unionWith and Rect::offsetBy, and the header only declares it. transformedRect builds a four-point array of the transformed corners and then runs its own copy of the same min/max loop. Probably that copy exists because calling through an out-of-line function for four corners on every transform seemed wasteful. The cleaner fix is to move the body into the header as an inline function, which needs <algorithm> there for std::min and std::max. Then transformedRect can pass its corners as an initializer list, and the duplicate loop goes away.

The behaviour has to stay identical. An empty list still gives Rect(), and the first point still seeds all four extremes. The .cpp definition must be deleted so there is only one definition. Existing Rect tests should cover this. A test of transformedRect under a rotation would pin down that the corner bounds are unchanged.